The file layer's tests check how files are read, but not how a path's status is reported. A missing path should come back as an ordinary answer, a real failure should carry the system's reason, and the size should be exact even past read limits.

Today the FileLayer test makes readFile fail on a file 9,437,187 bytes long, over a 9 MiB limit. It then checks the reasons given for a missing path, a directory and a pipe. Nothing pins down what files.status returns when it follows links. I want three things fixed in the test. First, status reports the exact size, 9u * 1024 * 1024 + 3, for that same file, so the read limit does not leak into the status query. Second, a missing path returns true with FileType::Missing rather than failing. Callers probably rely on "missing" being a normal answer, not an error they must parse.

Third, a real failure should return false with the system's message. A 300-character name gives "File name too long". That text is POSIX wording, so the check belongs inside the existing non-Windows block, next to the other POSIX messages. I reuse one FileStatus across calls. Whether the status call itself needs work in the file layer still needs a look.